When the city list is closed, for example after Escape, typing a letter does nothing useful: the list stays shut and the character handler never hears about the key. It should behave as it does when the list is open. The first character should open the list and go into the text as the first one typed, later characters should narrow the list, and Enter should take the highlighted match and fill in the coordinates. Nothing should be calculated while typing. Key down and key up should also be reported for the closed list, so users can type a city name straight away.

Today CityComboBox installs its event filter on both its view and its lineEdit. For the line edit, the filter reports KeyRelease as keyUp and other key events as keyDown, and it also emits keyPress for a printable character. The comment there expects the character handler to open the list, which empties the text, and then let the character land in the text. The view side goes through handleListKey. That path forwards text keys to the line edit with QApplication::sendEvent, after emitting keyPress for a printable character.

The trouble is that the closed combo box holds the keyboard itself; its line edit is only a proxy. The combo box hands each key straight on to the line edit past any filter, so the filter on the line edit never sees the keys. That is why typing into the closed list reports nothing and never opens it. Adding more filtering would not help, because the events never go through a filter at all. The place that does see every key is the combo box's own handler, so I will override keyPressEvent and keyReleaseEvent.

The press override emits keyDown, then keyPress for a printable character, and then calls QComboBox::keyPressEvent. That order lets the handler open and empty the list before the base class puts the character in. The release override emits keyUp and then defers to the base class. I will drop the line edit filter, because keeping it risks reporting a key twice if an event ever does pass through it. The "text is non-empty and starts with a printable character" test now appears in three places. I will pull it into a small helper, which IsTextKey and handleListKey both use. The header needs the two new overrides declared. The view filter and handleListKey keep handling the open list.

A test should press Escape to close the list, then type "m", "o", "b" at whatever widget has focus. After each key the popup should be open. At the end the text should read "mob" with the Mobile Bay row highlighted and the labels unchanged. Then Return should close the list, fill in the Mobile Bay entry and its coordinates, and leave the combo box focused with no messages.